SHA-256 checksums can only be computed today by reading a whole file back from disk. Some install steps already hold the data in memory or receive it in pieces, and they would have to write it out or read it again just to check it. They need a way to feed bytes in chunks and get the same lowercase hex digest and the same error messages that file hashing gives now. File hashing should keep its current behaviour: shared-read opening, rejecting failed reads, and the existing Chinese error texts.

Right now `Sha256OfFile` does everything in one function. It opens the stream, opens the BCrypt SHA-256 provider, checks that `BCRYPT_HASH_LENGTH` is 32, and creates the hash object. It then reads `kBlockSize` chunks into a 32-byte-aligned buffer and passes each one to `BCryptHashData`. After the loop it rejects the result if `in.bad()` is set, and finally finishes the hash and hex-encodes it with `ToHex`. The BCrypt setup and the chunked update are tied to the file loop, so nothing else can reuse them. Any caller that hashes bytes as they arrive or from memory would have to copy that setup.

I'll move the hashing into a small streaming object with three parts: a constructor, `Update(data, size)` and `Finish(digest, error)`. A private `State` struct holds the `unique_bcrypt_alg` and `unique_bcrypt_hash` handles, and it is defined only in this source file. That keeps the BCrypt handle types and probably `<bcrypt.h>` out of the header. Because `State` is incomplete in the header, the destructor has to be defaulted here in the source file. I could have exposed a free function that takes a buffer, but that only covers data that is all in memory at once; chunked input needs state that lives between calls.

A constructor cannot return a failure, so errors go into `State::error` and stay there. If the provider fails to open, the error is "初始化 SHA-256 引擎失败". If the length check or hash creation fails, it is "创建 SHA-256 上下文失败". After any error, `Update` does nothing. `Finish` skips `BCryptFinishHash` when an error is already recorded and returns that first message. A caller therefore checks once at the end instead of after every chunk, and all the message texts stay exactly as they are.

There are a few edge cases. `Update` with size zero returns early, just as the old loop skipped `got == 0`. The old code cast `got` straight to `ULONG`, which was fine because `kBlockSize` bounds it. A general `Update` can receive any `size_t`, so I'll reject anything over `ULONG_MAX` as a block failure instead of letting it truncate silently, which needs `<climits>`. The `const_cast` is needed because `BCryptHashData` takes a non-const `PUCHAR`; it does not write to the input. Calling `Finish` twice would probably fail inside BCrypt, since the hash handle is already finished. That is acceptable, but the header comment should say it is called once.

`Sha256OfFile` becomes a thin wrapper: open the file, construct the stream, read into the aligned buffer, call `Update`, check `in.bad()`, then return `Finish`. One behaviour changes. A hashing failure no longer stops reading right away; the loop reads to the end and the error comes out of `Finish`. A read error still takes precedence, because `in.bad()` is checked before `Finish`. The header also needs the new class declaration. `VerifyDownload` keeps calling `Sha256OfFile`, `DownloadAndVerify` reaches it through `VerifyDownload`, and neither is affected.

Tests should check the standard vectors, the empty input and "abc", through the stream. Feeding the same data in one call or in several uneven chunks, including zero-length ones, must give the same digest. That digest must equal what `Sha256OfFile` returns for a file with the same bytes, including one larger than `kBlockSize`. The output should be 64 lowercase hex characters, since `VerifyDownload` compares it against a lowercased expected value. A missing file should still produce the "无法读取文件计算校验和" message.